When the row store grows past its memory budget, sealed chunks are written to the temporary file on the capturing thread. Fetching and capturing rows stop while each write runs, so large result sets capture slower than needed. Writing should overlap with capture, and memory should stay bounded. A write failure must still reach the capture before any results are sent, with the file's reason in the error.

Today, once a chunk is sealed and the budget is exceeded, the store appends it to the temporary file itself. FileBytes counts what was written and a failure throws CRowStoreError right away, so the capture stalls on every disk write. I want a small writer class nested in CSMTPRowStore that owns a thread and a queue. AppendRow hands a sealed chunk's buffer to it and gets back an already-written buffer of chunk size to reuse. At most two chunks wait, which bounds memory: MemoryBytes covers kept chunks and the tail, and besides them up to three chunks are in flight. FileBytes then means bytes handed to the file, not bytes written.

A failure now shows up late: on the next Write, or on a Flush. That means a public Finish that waits for the queue to drain and rethrows. Readers call it themselves, and CaptureRowset must call it after the last row so that a lost row is reported before sending. The writer member has to be declared after m_pFile so it is destroyed first and joins before the file goes away. The thread is the last member so it starts only after the others are built.

The existing test of a file that cannot be opened or written needs store.Finish() inside the try. After the failure it should read row 0 rather than the last row, because the last rows may sit in a chunk that never reached the file.